The command-line tool reads and writes only BMP files. Many people keep their pictures as PNG, and today they have to convert them before reducing and convert the results back afterwards. The CLI should take PNG input wherever it takes BMP, standard input included, and decide the format from the file's content. It should be able to write PNG results, keeping each source's format by default. When a PNG or alpha-carrying BMP has partly transparent pixels that a command cannot keep, the user should be told how many pixels were affected instead of losing them silently.

The shared CLI helpers are tied to BMP. readStandardInput returns an Outcome<BmpImage> built by readBmpStream. loadImage picks readStandardInput for "-" and readBmpFile for any other path, prints the load failure message when reading fails, and otherwise hands back the bitmap. writeImageOut always encodes with encodeBmp when writing to standard output and with saveBmp when writing to a file. Adding PNG therefore means each of these moves onto the format-neutral image_file layer: ImageFile, readImageStream, readImageFile, encodePng and saveImage.

I am splitting the "-" versus path choice out into readImageArgument. Some commands, such as the --palette source, need the whole ImageFile with its format and alpha information, and not just a Bitmap. I could have had those callers use readImageFile directly, but then they would lose the once-only, not-a-terminal rules for standard input. loadImage gets two defaulted parameters. One is warnPartialAlpha, because only commands that actually drop partial alpha should complain about it. The other is an optional ImageFormat out-pointer, so reduce can write each result in its source's format. Since both default, existing callers keep compiling and behaving as before. The warning text lives in partialAlphaWarning so that commands reading through readImageArgument can print exactly the same sentence. It runs the path through printable, gives the count, and states the 128 threshold.

writeImageOut gains a format that defaults to Bmp, so current callers keep writing BMP. On standard output the BMP path stays as it is. The PNG path has to deal with encodePng returning an Outcome, so a failure there goes through written like any other problem. Both paths stay inside the bad_alloc catch.

Callers still need to be checked, along with the header comments that say "BMP", the reduce help text, and the loading module's hasBmpSuffix and readSourceBmp. Tests should pin down several things. PNG should load from a file and from "-". A second read of standard input should still be refused. The warning should appear once, with the correct count, only when it is requested. The format out-pointer should report PNG for a PNG source. writeImageOut should produce PNG bytes on "-" when asked and BMP bytes otherwise.